A scan on a memory table under a read hold cannot keep its place between steps. The table never yields a trustworthy change stamp, so every Next or Prior has to search again from the held record. Memory tables should step on from their index just as locked disk tables do. A change made through another cursor must still be seen.

Right now StableStamp returns false at once when TableDef_->Memory() is true. So StepFromKeptPosition can never trust the kept position on a memory table. For disk tables the stamp comes through DataBase_->DiskMgr() and is only trusted while the table is locked, because another process could change the file. A memory table lives only in this process, so that worry doesn't apply. Its index store, TableDef_->IndexInterface(), already counts changes through Changes(). That count is a fine stamp, and it needs no lock or disk check. I'll return it when the store exists and false when it is null. The memory branch must come before the DataBase_ null check, because a memory table may not need the disk manager at all. The header comment on StableStamp needs updating to match.

The test should run the same-connection scan cases over a memory table "M" built like T, as well as over the disk table. That means the Cursor helper needs a memory flag. Each case moves a row through a second cursor and expects the next step to see it. This pins down that the stamp really changes when the memory index changes.